The message-box part of our platform layer uses the same names as the Win32 API: the function is called MessageBox and its flags and results are MB_OK, IDYES and so on. Any file that also includes the Windows headers breaks, because those names are macros there. We want the message-box API renamed so it cannot collide with Windows macros. The numeric values and behaviour must stay exactly as they are, and every caller must keep working.

Right now this header declares two unscoped anonymous enums directly in `platform`. One is unsigned and holds the button and icon flags (`MB_OKCANCEL`, `MB_ICONERROR`, `MB_DEFBUTTON2`, …). The other is int and holds the chosen-button results (`IDOK` through `IDNO`). Next to them sits `int MessageBox(...)`. On Windows, `<windows.h>` defines `MessageBox` as a macro for the A/W variant, and it also defines every `MB_*` and `ID*` as a macro. Any translation unit that sees both gets its declarations rewritten by the preprocessor into nonsense. It is the same kind of clash that probably makes names like `CopyFile` and `GetModuleFileName` worth renaming elsewhere in the platform layer.

I'll rename the function to `ShowMessageBox`. I'll put the flags in a `Mb` namespace and the results in an `MbResult` namespace, using `k`-style names. I'm deliberately not using `enum class`. Callers OR flags together (`kYesNoCancel | kDefButton2`) and compare the int return value in `switch` cases, and plain enums keep those implicit conversions without casts. The two namespaces also let `kOk` mean 0 as a flag and 1 as a result without a clash. Callers must name the right namespace, which is a small trap worth keeping in mind. All numeric values stay identical, and 0 still means no box could be shown.

Every caller has to move to the new names: the kernel box, the network checker, the engine failure path, the crash reporter, the implementation itself, and the test table. The test should pin down that each case keeps its old outcome: the desktop's answer, the default button when the desktop can't show, the automation answer, the no-display path, the Yes/No/Cancel button order, and `kNo` as the default for `kDefButton2`.